Tests cannot check that a recording's rows survive merging or writing back byte for byte. Frames whose beams, contour, parameters or judgement the station cannot read should stay exactly as stored, apart from what the operator changed. We need a way to compare rows exactly, and a readable report when two rows differ.

The fixture header has three views of a recording. StoredDistances reads each row's distance out of its frame text. Dump gives the whole file as SQL text. A dump tells me two files are the same, but the merged file is not meant to equal its source. I need a per-row view that holds every column's type and exact bytes. Typeof plus hex does that, so a text "false" and some other stored form of the same value do not compare equal by accident. The rows come back in frame order, one line per row, with columns joined by "|". That lets a test rewrite a single column, such as renumbering the frame, changing the judgement or blanking a contour the station measures again, and then compare whole lines.

A failed comparison of long hex strings is unreadable, so I also want a helper that names the first column that differs. It should show text values decoded and cut other values to 200 characters. It should report a mismatch in column count, and return an empty string when the rows are equal. Tests in the merge and contour suites should use both helpers on the damaged recording.